Several test files each define their own NaN and infinity constants from std::numeric_limits, and one test also defines its own maximum 64-bit integer. The names and forms drift between files: constexpr or const, kNaN or a local nan. These special test numbers should come from one shared place so every test uses the same names and values, and the copies should go.

In the shared readers test, kNaN and kInf are constexpr doubles at namespace scope. RangeList.CountsFromStartTowardStop also declares a local kMax for the int64 maximum, which it uses in the case where the next value would leave the 64-bit range. Other test files each repeat the NaN and infinity definitions in their own way. Some have const doubles at file scope. Others have function-local nan or inf inside the DirectCallsReject tests for RocAuc and CosineLrSchedule, in Conv2dForward.DirectCallsCheckImageKernelStridePadding and in Pooling.Rejections. I'll put them in one support header, support/special_numbers.hpp, in a zv_test namespace with kNaN, kInf and kMaxInt. Each file then includes it and pulls the names in with using declarations. That keeps the short names already in use, so call sites change only where they used the local lowercase spellings or kMax.

I'll keep the int64 minimum written out through std::numeric_limits, since only the maximum is duplicated. So this file probably still needs <limits>, while the procedure test files that no longer touch numeric_limits can drop that include. Nothing about what the tests check should change: the same rejection messages and the same range-list cases, kMaxInt - 1 among them. The proof will be that every existing test still passes with the shared constants.